The recovery copy is built from a snapshot the class window hands in, because that window keeps its own working copy of the pupils and the class name. Now that the document itself holds the pupils and class name, the recovery copy should come straight from the document as it stands.

Today RecoveryScheduler takes a Snapshot, a std::function returning an aClass, in its constructor and keeps it as m_snapshot. In writeCopy it calls m_snapshot() to get what the teacher sees, then compares that with the last copy and its file before writing. The snapshot was only needed because the class window's list and class-name field were a working copy kept apart from the document. Since edits now probably go through ClassDocument directly, that indirection is dead weight and could even disagree with the document.

So I drop the Snapshot parameter, member and the functional include, and read m_document.theClass() in writeCopy. A const reference is enough there because the comparison and the copying happen on the event loop. The header comment about snapshot and working copy needs rewording, and every caller that builds a RecoveryScheduler with a lambda has to lose that argument. A test should pin down that an edit made on the document alone produces a recovery copy.